Records fetched by the keyed read land in the recordset's cache without stamping the time the cache was filled. Records carried along by a keying run do get that stamp. As a result, the age check on cached records, which is meant to let what others wrote show within a second, can misjudge how old those records are. Every path that fills the cache should record its age the same way. There should also be one steady-clock helper, not a private copy in each file.

Two paths copy a statement row into `cache` today. `CacheCarried`, used by `KeyRun` and `TailRun` when `carried` is non-empty, works out the first field column as `ColumnCount()` minus `fields.size()` and sets `cacheTime = SteadyNow()` when the cache is empty. `ReadKeys` has its own loop that copies columns 0 to width−1 straight into `cache[key]` and never touches `cacheTime`. So a cache first filled by `ReadKeys` probably keeps a stale or unset time against `kFreshNs`. On top of that, `SteadyNow` is defined twice, in anonymous namespaces of two files: here it serves the keying deadlines, and the other copy serves the cache's age.

I'll fold both copy loops into one `CacheRecord(stmt, first, key)`, which takes the offset of the first field column and keeps the empty-cache timestamp. `ReadKeys` passes 0 and keeps its range filter, written as `!range || binary_search`, which keeps the same rows. `KeyRun` and `TailRun` pass `ColumnCount() - fields.size()` themselves, so they map the same columns as before. A flag like "carried or not" would be less general than an explicit offset. I'll also move `SteadyNow` out of the anonymous namespace here and declare it in the header. Then I can drop the other definition and its `<chrono>` include. An inline header definition would also work, but one out-of-line definition next to the deadline code is enough.

A test should fill an empty cache only through `ReadKeys` and check that `cacheTime` gets set, so the records age out after `kFreshNs`. It should also check that carried records from a run still read the trailing columns correctly.